One log object can be reached from several threads at once: the runtime's traces and callbacks from more than one playing thread. Today their lines can interleave or tear, and closing the log while another thread is writing is unsafe. Each line should come out whole, and level changes and reads should be safe from any thread.

Right now CLogFile::WriteV compares the plain int level_ against the requested level and then checks open_ and writes, with nothing held. Close() flips open_ and closes the files with nothing held either. The object is meant for one thread, but several threads can reach one instance, so two writers can mix their output and a Close() can race a write. SetLevel uses std::exchange on a plain int, and Level() reads it from other threads. The level test is cheap and runs on every trace, so I make level_ an std::atomic<int> and keep that test outside any lock. Traces filtered out by level then never take the lock.

Only after the level test does WriteV take write_lock_, held for the whole line, and Close() takes the same lock. I use a recursive_mutex because the not-open path calls Error() while the lock is held. That call probably comes back into WriteV on the same thread, and a plain mutex would deadlock there. SetLevel becomes level_.exchange() and Level() becomes a load(). The header needs <atomic> and <mutex>. A test should have several threads writing to one object and check that every line comes out whole. It should also close the log while another thread writes, and check that writing after Close() still reports the not-open error without hanging.